Several GUI test files each carry their own copy of the same dialog-driving helpers: waiting for a modal widget, answering message boxes, finding a child by its text. A few also keep a small fake HTTP server. These copies have drifted apart. The tests should share one set of helpers, so fixes land once and new tests stop copying code.

This test file defines a template whenModal in its anonymous namespace. It starts a QTimer that fires every 5 ms, looks for a QApplication::activeModalWidget of type T, and once found stops the timer, calls deleteLater on it, and calls act on the widget. At least one other test file has the same function word for word. Other files have their own BoxAnswerer classes that differ: one records titles and takes a button with Ok as the default, another takes a list of buttons to press in turn. There is also a child template. I am moving all of these into one shared header and including it here through the same path the sibling file uses.

Here the only job is to drop the local whenModal and rely on the shared one. For that, the shared version has to keep the same name, the same template form and the same semantics. The button helper stays local. I still need to check that names like child, which the shared header now calls childWithText, don't collide with anything in this file's anonymous namespace. The existing dialog tests should pass unchanged, which shows the shared helper acts the same.